l2station assumes every board answers from one shared MAC address, and that breaks behind a learning switch. Once one board answers, the switch sends the next request for that address to that board alone, so the other boards go missing in info, ping, reset and send, both in this run and in later ones.

I want these commands to reach every board on the segment and to let me address one board by its own MAC. Each reply should name the board that sent it. Replies from the old shared address should still be handled, but the tool should warn about them.

Ping should count each board separately and ignore the replies of another ping running beside it. Reset should tell me which boards confirmed the request.

Today every request goes out through a bare `link.send(payload)` to the service address, and replies are gathered with `receiveUntil`.

- `runInfo` reports `boards.size()`.
- `runPing` labels every reply with `wire::macText(wire::serviceMac())`. It keys duplicates only by sequence number and prints anything with an unknown sequence to stderr as an "unexpected reply".
- `runReset` fires the keyword and announces that boards do not reply.
- `runSend` dumps whatever arrives and never says who sent it.

None of these looks at the source address. That was harmless while all boards shared one MAC. It is the reason boards vanish once a learning switch starts forwarding that unicast address to a single port.

The boards now also answer from their own addresses, so the tool has two paths. When a specific board is requested (`o.board`), it sends to that board only. Otherwise it sends the same payload both to the group address and to the shared service address, so older agents still hear it. On every reply I read the source MAC at `wire::kSrcOffset` and use it in the output; `fromText` marks the shared one. When replies do come from the shared address, I print `warnAboutSharedAddress` after the normal output, with stdout flushed first, so the warning lands at the end.

I replace `receiveUntil` with `link.collect(rule, callback)`. The callback returns whether a reply is accepted, which lets each command filter in place. Replies that arrive before their request was sent, or that come from a board other than the requested one, are dropped, and so are ping replies from another run. A list-then-filter approach would let stray frames count toward stop-at-first or quiet-period decisions, and the callback keeps them out.

For ping, I draw a random 16-bit run id and encode it in the payload. Two pings on one segment then cannot claim each other's replies, and `pingSequence` returns a negative number for a foreign run. The count in one ping's summary no longer depends on another ping running beside it. Foreign replies are now skipped silently rather than reported.

Ping's bookkeeping becomes per board: a `PingSummary` and a set of answered sequences per source MAC. A duplicate therefore means the same board answered twice, not that a second board answered. If nothing answered, I still print one summary under the target name with the transmitted count.

For reset, boards in board-address mode acknowledge before running the script. I wait up to `kAckWaitMs` with a quiet period, and I stop at the first acknowledgement when a single board is targeted. If that board stays silent, reset returns `ExitNoAnswer`. When the target is the shared address, no acknowledgement can come, so I return right after sending. Info now sums `board.count` over the collected boards, which probably covers one entry standing for several replies, and sorts them before printing.

This relies on pieces elsewhere:

- a two-argument `link.send`, `wire::groupMac`, and the address offsets
- `pingPayload` and `pingSequence` taking the run id
- `CollectRule`, `BoardCollector`, `sendRequest`, `newRequestTag`, `sortBoards`, `reportProblems`, and `warnAboutSharedAddress`
- watch and reset --wait following the same model

The link's snapshot length deserves a look too, since a thousand simultaneous replies must fit in the ring.

Tests should pin down the following:

- Ping ignores replies carrying another run id and replies from a board other than the targeted one.
- Ping keeps separate summaries per source and marks DUP! only for repeats from the same board.
- Reset to a silent targeted board exits with no-answer, and reset to the shared address does not wait.
- Send labels each reply with its source.
- The info summary counts answering boards correctly.
- The shared-address warning appears only when such replies exist.